A node can make the smart-key registry grow without end, and every registry record currently costs the store a lot of memory: each token ID taken in gets its chain objects built at once, even when the token has no chain files at all. Memory therefore grows far faster than the registry. A record for a token without chains should cost the store little more than its ID, under 400 bytes of resident memory. The benchmark program should measure this and fail when the cost reaches 400 bytes, or when a record is not stored.

Today every registry record that reaches `RegisterToken` has `TBlockchainToken` and `TBlockchainTokenDynamic` objects built, and `RepairTokenAccounts` run, before it goes into `FTokensChains`. A registry of hundreds of thousands of tokens with no files on disk still holds two file objects per token. The store change keeps such IDs only in a set and builds their chains on first use in `FindTokenPair`. This benchmark file is where that saving has to be pinned down and kept from creeping back.

I want the benchmark to build a fresh store in its own folder under the bench data and take a resident-memory reading from `VmRSS` in `/proc/self/status`. It then stores records through `SetSmartKeyBlocks` in batches of `TBlockchain::BatchCap`, takes a second reading, and divides the growth by the record count. I avoid `MaxRssMB` because it is a peak: earlier benchmarks in the same process would mask the growth, and it never goes down. Setup and teardown run with timing paused, so the reported time is only the storing. The count is 30000 under smoke and 300000 otherwise. The larger count matters because per-record cost at 30000 is noisier against allocator slack. The IDs start at `From + I + 2`, probably to stay clear of low IDs that the store may treat specially. That still needs a look. Each record gets a distinct abbreviation so the records are real.

The check fails the program in two cases. One is when `GetSmartKeyBlocksCount()` differs from the number written, because a lazy registry that loses records would look cheap. The other is when the per-record cost is 400 bytes or more. I put the two checks in that order so a broken store reports the more basic failure. The store and the folder are removed before the loop breaks on failure, so a failed run leaves nothing behind. Resident memory is only approximate: freed pages may not return to the kernel. The measurement can overstate the cost but hardly understate it, which is the right direction for a ceiling.

The store side has more to carry. `UpdateTokensList` must treat IDs in the unopened set as known. The destructor clears that set. `RegisterToken` still builds chains at once when anything exists at the `.chn` or `.tkn` name, so startup still inspects such files. The header comment of this file gains the 400-byte target beside the other limits.